Two router tests put a gtest assertion macro directly as the unbraced body of an `if`. Because these macros expand to their own `if`/`else` plumbing, this can draw dangling-else warnings from compilers or linters and reads ambiguously. The tests should keep checking exactly what they check now, but build cleanly under strict warning settings.

In AProgramLandsInTheUpperSlotOfABankPaddedTo128, a loop over slots 100 to 127 skips slot 120 with `if (s != 120) EXPECT_TRUE(...) << s;`. In AModelOnePerformanceIsStoredOnlyWithItsFollowUp, `if (model == 1) EXPECT_EQ(slice(...), ...)` checks the follow-up message. EXPECT_TRUE and EXPECT_EQ expand into a switch/if-else construct. Used unbraced under an `if`, that invites a dangling-else diagnostic such as -Wdangling-else, which fails the build under -Werror. Behaviour is probably correct today, since gtest guards against a real misparse, but the warning and the readability cost remain.

The fix is to wrap each macro in braces, which makes the scope explicit and silences the diagnostic. I am keeping the `if` guards rather than restructuring them. Turning the slot check into a `continue` or dropping the conditional would change how the test reads without gaining anything. The assertions, the streamed `<< s` context, and the expected bytes `{0x1B, 0x01, 0x00}` stay the same. These two spots are the ones I am fixing here. Other tests in the project may use the same unbraced pattern and are worth a separate look. No new test is needed, because the existing tests still pin down the same behaviour.